When an OBJ file holds a position or texture coordinate that is not a finite number, such as "nan" or "1e99", the importer quietly reads it as 0 and moves the vertex. Such a file should be refused instead, with the line and the offending text named, and the model left unchanged.

The reader behind readObj takes any number it cannot read as 0, so a vertex with "nan" in it loads as though that coordinate were 0. The user gets no warning, and the model is quietly wrong. I plan to scan the text before the reader sees it. I only look at lines starting with "v" or "vt" followed by a space or tab, and I count lines so the refusal can say which line. Each whitespace-separated token must parse completely with std::from_chars into a float, and the value must be finite. A float gives "1e99" as out of range, which catches it too. A trailing "\r" is treated as a separator, so CRLF files pass.

Checking only those two line kinds keeps faces, names and comments out of the check. Checking every token on those lines means an optional weight or a vertex colour is checked too. The refusal uses msg::NotANumber, filled with "line N" and the token. The test pins the exact text for "v 1 nan 0" on line 2 and checks that nothing changes.